When the bidding dialog is dismissed with the window's close button, after a click that did not end the bidding, its "open" state stays set even though the dialog is gone. It should read as closed after every exit path, so callers can trust it.

The bidding test clicks a button inside the modal callback, notes whether the dialog is still running, and then returns IDCANCEL, which stands for the user pressing the window's close button. After `Open` returns, it currently expects `dialog.m_open` to equal 1 whenever the click left the dialog running. That means the test accepts a stale flag: the dialog has closed through cancel, yet `m_open` still says it is open. Probably `m_open` is cleared only on the path where a bid click ends the modal loop, and the cancel or close path never resets it.

I want `m_open` cleared on every way out of the dialog, not only after a bid. The likeliest fix is a single reset at the common point where the modal loop ends, rather than one in each handler. That dialog code still needs a look to confirm where the flag is set and cleared. The test should pin down both moments. Inside the callback it should read `d.m_open` and match it against whether the dialog is still running. After `Open` returns, `m_open` must be 0 for every case, including kPass and bids that were not allowed.